A save can be lost without anyone noticing when the storage accepts every write but refuses to keep the data once it is synced. Network filesystems and quota-enforcing volumes behave this way. Today only writes that are cut short (a full disk, a file-size quota) are known to be handled. A refusal at the sync has to count as a failed save too: the user sees the error message, and the file being replaced keeps every byte. This applies to the project, the preferences, a container file and an exported map, the same as for a short write.

The existing test AWriteCutShortFailsAndKeepsTheOldFile runs with a FileSizeLimit of 0 and then 64. Each time it checks that SaveArrayConfig returns false, that the preferences, container and PNG export paths each show their message, and that the bytes of every file recorded in `before` are unchanged. That covers only the case where the write itself fails. A sync that fails after every write succeeded goes down a different path in the save code, and it probably still needs a look. If that path ignores the sync result and renames the temporary file anyway, the old file is replaced by data the storage never kept.

I'll test this through the same loop rather than a separate test, because the expected messages and the byte comparison are identical. The loop becomes a table of (limit, atSync) pairs. The third entry uses RLIM_INFINITY, so the write goes through and only the sync refuses. A new FailingSync guard, defined in its own header, makes the sync fail when it is constructed with true and does nothing when constructed with false. That lets it sit beside FileSizeLimit in every iteration. SCOPED_TRACE prints "at the sync" for that entry, so a failure points at the right case.

The PNG export needs care. Its limit can only be applied once the file dialog opens, after the preview has been rendered. So FailingSync has to be an optional that is emplaced in onFileDialog next to the size limit, and reset together with it after ExportPNG_Click, before the expectations run. Otherwise the guard would still be active during the checks. Beyond the test, each save path has to check the sync result, or perhaps a shared helper does. On failure it must drop the temporary file without renaming it and report the error through the same message the short write already produces.